When a sign-up form gets a new password from the tab filler and the form is submitted, the password is not saved to the profile's accounts. It should be kept on submission by default, so that the user can log in later. A preview or dry run must be able to opt out, so it does not store accounts.

Today the tab filler in this header has setters for filling any site and for the late-field watch, but nothing says what happens to a generated sign-up password. In the implementation, awaitAnswer marks the state as submitted and waits for the answer, but it never hands a new account to the filler. A password made for a sign-up form is lost on submission. I want it kept: awaitAnswer calls m_filler.keepNewAccount with the profile and state. handleCompletedLoad resets m_state.newAccount, so a form the user navigates away from without submitting keeps nothing. The page counts also carry m_state.passwords so the UI can report them.

I add a bool m_keepsAccounts that defaults to true, with a setter, setKeepsAccounts. A preview tool can turn it off and still fill the password. The alternative is for the preview to avoid submitting, but that would stop it from exercising the answer flow. Tests should check three things: a submitted sign-up stores the account by default, nothing is stored when the setting is false, and a page reload without submission drops the pending account.